The command-line sources no longer match the project's formatting rules. Lines run well past the column limit, several single-statement loops are packed onto one line, includes are out of order, switch cases sit on one line each, and access specifiers and trailing comments are spaced inconsistently across files. Running the formatter over the tree produces a large diff, so every real change gets buried in whitespace noise. I want the tree to be cleanly formatted, so the formatter reports nothing and future reviews show only meaningful edits. Behaviour and every user-visible message must stay exactly the same.

The automation reader in this file works but is laid out by hand. `where` is a one-line function body. `splitBlanks` and the word-joining loops in `splitNameAndValue` put their `while` and `for` bodies on the same line as the loop header. Several `throw CliError(...)` statements and the `snprintf` call in `scheduleAutomation` run far past the column limit. The `scheduleAutomation` signature packs two parameters onto its first line. The include block also lists `<cstdio>` before `<cmath>`, which is not alphabetical.

None of this is a bug. It is drift between the code and the formatter settings. The other sources show the same drift in their own ways: `public:` and `private:` flush left instead of half-indented, `case X: return ...;` packed onto single lines, a trailing comment with two spaces before it, hand-aligned initializer tables, and an overlong constructor initializer list.

I could reflow only the worst lines by hand. That would leave the tree still disagreeing with the formatter, and the next person to run it would inherit the same noisy diff. So I run the formatter over every affected file in one pass and keep the pass free of any semantic edits. That way it can be reviewed as "whitespace and line breaks only".

The result follows the formatter's rules rather than my taste. Loop bodies move onto their own lines even when short. Short `if (...) continue;` and `if (...) return ...;` lines that fit stay on one line. Long `throw` expressions break at a `+` and continue aligned under the opening argument. The `scheduleAutomation` parameters wrap onto further lines where they would overflow.

The edge I care about most is message text. Wherever a long concatenation is broken, the break has to fall between operands and never inside a string literal. Otherwise it has to preserve the literal exactly. "\" is not a time in seconds", "expected SECONDS NAME VALUE, found \"", and "time %g s is beyond the end of the render (%.3f s)" must come out byte-for-byte identical. Tests or users may match on them. The same goes for the `--preset` and `--tempo` usage errors in the session code. Reordering `<cmath>` and `<cstdio>` is harmless because neither depends on the other. Realigned table entries such as `kContainers` and `kSampleTypes` keep the same elements in the same order.

The header declaring `scheduleAutomation` has to be reflowed in the same way so the declaration still reads like the definition. The other sources, including the session class, the sound-file format tables and the property-list error helper, go in the same pass so the whole tree is consistent at once. It is probably worth checking whether a formatting check is wired into the build or CI, and whether the formatter config itself needs a version pin, so the same output is reproducible.

For testing, no new test is needed, because no behaviour should change. The existing suite should pass untouched, especially the automation-file parsing cases whose expected error strings would catch any altered literal. Running the formatter again over the tree should then produce no changes. A build on the same compiler confirms nothing was broken inside a macro or a raw string.